Today the beat analyser rebuilds each of its four bands in full and writes them out signed. The envelope pass then takes the absolute value of every input sample inside its low-pass recurrence, four loads per step, for every band. Only |band| is ever read, so that work is spent in the wrong place. Rectification should happen once, as each band is produced, so the envelope filter works on values that are already non-negative. The envelope results must not change. The wavelet step must still match the textbook formula at every length, including lengths where it falls back to scalar code.

At present, `daub4UpsampleStep` runs the inverse Daubechies-4 step with an all-zero detail half. It writes the two wrap-around outputs first, from `smooth[half - 1]` and `smooth[0]`. Then it handles blocks of four with `Float4` loads, `interleaveLow` and `interleaveHigh`, and finishes with a scalar remainder loop. The band reconstruction calls it repeatedly and ends in upsampling. The envelope then applies `abs` to each of the four taps of its FIR, even though nothing else reads the signed band. Rectifying during the last upsampling touches each output once, while the FIR touches it four times. The same pass can also feed a per-band sum for the mean.

I want the rectified step to stay exactly the same computation, with a fabs at the end of it. I don't want a separate abs pass over the 16384-sample output, and I don't want a second copy of the loop that could drift from the first. So I'll turn the body into a function template on a bool, keep it in an anonymous namespace, and pick the finish with small lambdas: `std::fabs` for scalars and `simd::abs` for `Float4`. Both public entry points become one-line wrappers. Because `kRectify` is a compile-time constant, the unrectified path should compile to what it was. I need `<cmath>` for `std::fabs`. The header gets a declaration. On the caller side, the upsampling loop stops one step early and the last step goes through the rectified version. That only works if there is always at least one upsampling step, which I should check against how `upsamplings` is computed. The envelope drops its `abs` calls.

For the test, the existing length sweep should compare the rectified output with `std::fabs` of the plain output exactly, at every index. The inputs need both signs so that a missing fabs shows up. The lengths already include 2 and 3, where only the wrap-around outputs and the scalar path run, and odd lengths that end in a partial block.